When the device is pulled out during the firmware copy, the copier cannot remove the unverified copy it was writing. After that, the wizard treats this leftover as an item the user put there. Next on page 2 names it and refuses to go on. A restarted wizard then gets stuck on it as well. The user is asked to delete a file that Flashwell itself wrote, and the update cannot be finished without doing so by hand. The wizard should delete its own leftover copy without asking and copy again, and a restarted wizard should finish the update. Anything the user put on the volume must still be left alone.

Right now `ChooseAndCleanStep` (Next on page 1) splits the volume's items with `HoldsOnlyOldFirmware`. Anything that is not the old firmware, or more than one item, produces a `ForeignItemsMessage`. It then calls `Fits` with the size of the single item and deletes that one item. `CopyStep` (Next on page 2) accepts only an empty volume and calls `Fits(image.Size, 0)`. The copier cleans up after a failed copy, but only while the device is still there. If the device vanished mid-copy, its unverified copy (`kUnverifiedCopyName`) stays behind. Both steps then call it foreign, and the user is told to remove Flashwell's own file.

Simply letting that name pass the `HoldsOnlyOldFirmware` test would be the wrong fix. That test describes what a device in update mode looks like, and it is used elsewhere. The unverified copy is not old firmware. It is a second thing the wizard may delete. So each step will set that one name aside before deciding what counts as foreign. In page 1 the remaining items are sorted into old firmware and others. The foreign message still fires for any other item, or for more than one old-firmware item, such as two case variants. In page 2 the name is erased from a copy of the list, and the rest must be empty.

Room must also count what is about to be deleted. The tests use a device with zero free space where only the copy's room remains. I'll change `Fits` to take the list of names that will go and add each one's `ItemSize`, rounded up to the allocation unit. Passing in a summed size would push per-item rounding onto every caller, so the list is better. The check still runs before anything is deleted, which keeps the rule that an image that does not fit is refused first. In `CopyStep` a refusal still goes back to page 1 as before.

Deletion now covers one or two items on page 1 and the unverified copy on page 2, so I'll pull it into `Emptied`. It removes each item and reports the first failure with the system's reason through `NotDeletedMessage`. It then checks that the top folder is really empty, and says so without a reason when it is not. Page 1 advances only when `Emptied` returns true. Page 2 calls it only when items exist, and starts the copy only after it succeeds. The comment on `CopyDone` should mention that a failed copy may now leave the unverified copy behind, and that Next on page 2 deletes it.

Other parts move with this. `FindDevice` has to recognise a labelled volume that holds only the unverified copy, as it already does for an empty one, so the device search gains a helper for that. The class comment has to state that Flashwell deletes what it wrote itself and never asks the user to remove it. The device-search code itself, and the signature change in the header, still need a look when I make them.

For tests, I'll pin down a copy failure after the device returned with the unverified copy in place and zero free space. The wizard should stay on page 2 with just the copy error. Next should then empty the volume, reach page 3 with a second copy start, and finish on page 4. I'll also cover a restarted wizard facing only the unverified copy: it should recognise the device and pass pages 1 and 2 with no message. If a user's file appears before either click, it should be named on its own, kept, and block that page until it is removed. Afterwards exactly one copy should be started.